The recover command mishandles output folders and recovered file names that contain non-ASCII characters. The folder given on the command line is a UTF-8 string, but it reaches the filesystem without being read as UTF-8. Each "written" line prints the recovered path through the platform's native string form, which may not be UTF-8. On systems whose native encoding differs, users can get the wrong or an unusable folder, and the tab-separated output is garbled. Folder arguments and reported paths should round-trip correctly as UTF-8.

RunRecover hands options.outputDir, a std::string, straight to OutputFolder::Open and to OutputLiesOnSource. Both probably take a std::filesystem::path, so the string is converted implicitly. That implicit conversion reads the bytes in the native narrow encoding, not UTF-8. On Windows this usually means the active code page, so a folder name with accented or CJK characters turns into a different path. The "written" line uses outcome.path.string(), which converts back into the same native encoding. That output can be lossy, or can throw, when a recovered file name has no representation there.

I plan to convert the argument once with PathFromUtf8 into a local outputDir and pass that same path to both folder.Open and OutputLiesOnSource. Converting once keeps the open check and the source-disk check working on the same path. For output I use PathToUtf8(outcome.path) and pass the result into RowOutput::TsvField, so the TSV stream is UTF-8 whatever the locale. The error messages still print options.outputDir, the user's original UTF-8 text, which is what should be echoed back. Both helpers come from platform/utf8_path.h. I still need to confirm that header provides them in both directions and that they behave as plain conversions on POSIX.

Other commands that take paths or print them through .string() probably need the same treatment, so I should look for them. A test should recover into a folder whose name has non-ASCII characters, check that the folder is created with the right name, and check that the "written" line contains the exact UTF-8 bytes of a recovered non-ASCII file name.